In the check command, the function that prints the report of checked pages always builds a list of pages to accept, even when the user has not asked for changes to be accepted. The caller then checks the accept option separately before acting on that list. The returned list should be empty unless accepting was requested, so the decision lives in one place. Behaviour must stay the same: pages are accepted only when the user asks for it and the report fully reaches standard output.

Right now `PrintReport` walks the outcomes, counts changes in the tally and pushes a page onto `acceptable` whenever its changes were shown or it was checked with empty previous content, meaning a first download. `RunCheck` takes that list and calls `AcceptChanges` on each page only if `std::fflush(stdout)` succeeded, `ferror` is clear, and `parsed.accept` is set. So the list is computed on every run, and the accept option is applied somewhere else. Anyone reading `PrintReport` on its own would think those pages always get accepted.

I'll pass the accept choice into `PrintReport` and add pages only when it is true. The caller then gates only on the write succeeding, and the list can become const. I could keep the check in the caller, but then the function's return value still means nothing without context. I could also skip collecting inside the caller, but that would duplicate the condition. The doc comment should say the list is only returned with accept. Other callers of `PrintReport`, if there are any, probably need the new argument too; I still need to look for them.

Edge cases: JSON and plain output both go through the same loop, so the gating applies to both. A failed flush must still prevent any acceptance. Failed checks with empty previous content are excluded because `outcome.checked` is required.

Tests should pin down three things. Without the accept option, nothing is accepted and a second run shows the same changes. With it, both changed pages and first-download pages are accepted. With a failed write to stdout, nothing is accepted.